When the fuzzer reboots the bridge between inputs, LeakSanitizer reports the old bridge's device thread as a leak. The thread is meant to outlive its bridge, so these reports are false positives. They bury real findings and may end fuzzing runs early. Reboots should stop producing them.

Today Boot() deletes the existing harness_ and builds a fresh sim::Harness. The CBridgeDlg under the old harness owns a device thread object through m_pThread. That object is deliberately not freed with the bridge. Once the harness is gone, nothing points to it, and LeakSanitizer flags it as a leak caused by the current input. This is expected lifetime, not a bug, so I want to tell LSan about that one object only. I don't want to suppress by stack or disable leak checking, because that could hide real leaks. I will also leave the thread's ownership model unchanged.

Before deleting, I fetch the old bridge through harness_->Bridge(), guarding against a null harness on the first boot and a null m_pThread. I declare __lsan_ignore_object as a weak extern "C" symbol and call it only when it resolves. Builds without the sanitizer then still link and run. A test should reboot repeatedly under LSan and expect no report for the thread.